The struct that describes the fixed start of a Take file on disk, its version text followed by the header, is called `TakeFileHead`. We want it known by a shorter name that reads as the file's record layout. The old name should go everywhere it appears: the declarations, the reader and validity check, the header fuzzer, and the take unit tests. No alias should be left behind, so there is one name for the type. The on-disk layout, its size and every accept or reject decision must stay exactly as they are.

Today `TakeFileHead` holds an 8-byte `Version` array followed by a `TakeHeader`. A static_assert ties its size to `kTakeDataOffset`, so it is the exact byte image of everything before the data. `ReadTakeHeader` reads `sizeof head` bytes into one on the stack. `TakeHeadIsValid` takes one by const reference along with the file size. The fuzzer builds one, and the unit tests use it throughout: `AudioHead` returns it, `WriteTake` takes it, and the accept/reject table's `change` callbacks mutate it.

The need is only a naming one. I am giving the struct the name `TakeFile`, and nothing about its members or layout changes. The offsetof assertions on `TakeHeader` fields and the size assertion against `kTakeDataOffset` stay as they are; only the struct name inside the sizeof changes. Because the type's shape is untouched, files already on disk read the same. The checks in `TakeHeadIsValid`, starting with the memcmp against the version bytes, behave identically.

I considered a softer route: add the new name and keep `TakeFileHead` as a `using` alias so that callers could migrate later. I'm not doing that. The type is used in a handful of places, all within reach: the header declaration and the `TakeHeadIsValid` prototype, the reader and validator definitions, the fuzzer entry point, and the take tests. Keeping two names for one struct would leave readers wondering whether they differ. A clean rename with no alias is simpler. If some caller I haven't updated still spells the old name, the build will fail loudly instead of silently carrying on, and that is the behaviour I want.

In the test file the work is mechanical but broad. It covers the `AudioHead` return type and its local, the `WriteTake` parameter, and the function-pointer type in the `Case` struct. Every lambda in the cases table takes the struct by reference, including the ones that ignore their argument. Then there are the locals in `HeaderAcceptRejectTable`, `ReadFillsImageAndMidiDropsWord4`, `CreateWritesAValidFileOfItsFullSize` and `FindByStampPrefersTheLastFoundFolderForTheSameBase`. I'll keep the local variable name `head` as it is. It still describes what the bytes are, and renaming locals would only add noise. The comments that speak of "the head" of a file can also stay, since they describe the bytes rather than the type name.

Edge cases are few because no logic moves. One spot is worth a glance: the short-file case writes 300 bytes of the struct to check that a file shorter than the full head is rejected without reading past its end. That case depends on `sizeof` being unchanged, which the static_assert guarantees. I also still need to search the rest of the project, such as other sources, tools or docs, for any remaining spelling of the old name. I'll do that before relying on the build alone.

For tests, the existing table already pins down the behaviour that must not shift. That includes valid audio, the sizes one byte over and one byte under, the bad and unterminated version, the sample-format and channel rejections, the MIDI resolution cases, the data start past the data end, and stem lengths of 63 versus 64. The read and create tests check that the image fields and the stored name and modified stamp round-trip. If all of these compile against the new name and still pass, and the static_assert still holds, the rename is behaviour-neutral. No new test is needed.